The log-masking test makes sure that no secret argument ever reaches the daemon's log. It covers DeviceSign but not FingerSign, which also takes text to sign. A FingerSign call's text should be masked in the log just like DeviceSign's, and the hostile-client test should check this so a regression is caught.

The test TheLogKeepsEveryLineButNoSecret drives a set of commands carrying secrets through the daemon. These are plain text, key material, a PIN, signing data, DeviceSign text, an rkLoginTypo PIN and a raw HTTP body. It then reads the log file and expects none of those strings in it, while the masked lines are still present. FingerSign carries user text the same way DeviceSign does but is never called here, so a leak of its argument would pass unnoticed. The masking for FingerSign probably needs a look to make sure it treats the text parameter like DeviceSign's.

I add one FingerSign call with a distinct marker string, "finger-signed-secret", placed right after the DeviceSign call. I don't check its reterr, because without a logged-in key the call may well fail. What matters is that the request line is logged with the text masked. The marker then joins the list of secrets that the final check looks for.